When the filing dialog refuses to generate a declaration file, the file that an earlier generation wrote for the same declarant stays in the folder. It no longer matches the declaration, and it can still be picked up and submitted. A refused generation should remove that stale file and tell the user on the message line, after the refusal itself. Other declarants' files and the filed status must stay as they are, and leaving the dialog with "-" must keep the earlier file. Nothing may be removed through a folder linked out of the drive root, and a folder standing under the file's name must also be left alone.

Today F_CREAFICH composes the file from the declarant view. If the composition is refused, it copies the refusal into the message and returns false. INTDIREC shows that as a notice and offers the marking question only for a written file. Whatever an earlier run left at the declarant's path stays there untouched, so the folder holds a file for a declaration that the program now refuses. That is the gap.

I will handle it where the refusal is known: in F_CREAFICH, on the `!file.ok()` branch. It gains a third out-parameter, `removed`, which is cleared on entry. INTDIREC shows it as a second notice, after the refusal. A write failure, where write_file could not create the file, is a different case. write_file already leaves the earlier file whole there, and I keep that.

Removing the old file at the start of every generation would be simpler. It would also destroy a good file when the write then fails. The removal is also limited to the case where `o.disco` equals `filing::file_name(n)`, the declarant's own name. A path the user typed elsewhere is probably not something this dialog should delete.

The new `filing::remove_earlier` helper needs several guards. It resolves the DOS name to a host path and uses lstat, not stat. If nothing is there, or a directory is there, it does nothing and returns an empty string, so no second notice appears. It checks `platform::safe_write_path` before unlinking, so a folder linked out of the drive root is left alone. If unlink fails with anything but ENOENT, it reports "¡ NO SE HA PODIDO BORRAR EL FICHERO ANTERIOR … !". Otherwise it reports "¡ SE HA BORRADO EL FICHERO ANTERIOR … !". Both messages go through cp like the others. ESTADO is not touched on this path.

The tests should pin down three things. First, every kind of refusal, played from an empty folder. The cases are a payment with neither account nor cash, an IBAN with bad check digits, a complementary return without the earlier receipt, a negative amount in an unsigned box, and a letter as the period kind. Also a letter in the earlier receipt, an amount beyond fifteen whole digits, and a folder linked out of the root. For each, the exact message shows from column 4 of row 23, no file appears, and ESTADO stays "- ". The key script also implies no marking question, because the keys would run out. The messages carry "¡" and accented capitals, and `pf.at` takes a width in screen cells. So I need a small `characters` helper that counts UTF-8 lead bytes rather than bytes.

Second, start from a written and marked file, with a file for declarant 8 beside it. After a refusal, the refusal and then the removal notice for \AEAT\200\20019007.TLV appear on the message line, and the file is gone. Declarant 8's file is unchanged and ESTADO stays "+ ". The answer "-" keeps the first file byte for byte. Third, with a payment refusal, a file reached through a linked folder keeps its contents, and a directory under the file's name survives. Neither case produces a second notice.